When a drop-down menu is open, it takes over the keyboard, so pressing the shortcut of any menu item does nothing. This includes an item in another drop-down and the hidden cheat switch. Users expect a shortcut to work whether or not a menu happens to be open. The wanted behaviour: while a drop-down is open, pressing an item's shortcut closes the menus and runs that item, exactly as it would with no menu open. Disabled items still ignore their shortcut, and the menu stays open then. The hidden cheat switch keeps answering its shortcut.

Today `BuildMenus` gives each visible item its shortcut through `item(...)`. The hidden "Enable Cheats" item gets an empty `QKeySequence`, and a separate window-level `QShortcut` for Ctrl+Z triggers it. All of that works while no menu is open. Once `Game`, `Options` or `Debug` pops up, though, the popup has the keyboard, and Qt's shortcut handling probably never reaches the main window's actions or that `QShortcut`. A key like Ctrl+N or F2 goes to the `QMenu` and is lost. Changing shortcut contexts looks unreliable against a popup's grab. So I would rather catch key presses at the menus themselves.

The plan is to install the window as event filter on the three drop-downs. `eventFilter` already exists for the client resize, so it only needs a second branch: on `KeyPress` at a `QMenu`, hand the event to a new `ShortcutInOpenMenu`. That helper builds a `QKeySequence` from the event's `keyCombination()` and walks the actions that carry shortcuts. For the first action whose shortcut matches, it closes every active popup (looping on `QApplication::activePopupWidget()`, since submenus could stack), then triggers the action and consumes the event. If nothing matches, the menu handles the key normally, so arrows, Enter and mnemonics keep working. Closing before triggering matters: an action such as Quit or New should not run under a still-open popup.

To compare the cheat switch like the rest, it should carry Ctrl+Z on the action itself. The `QShortcut` can then reuse `EnableCheats->shortcut()` instead of repeating the key. There is one edge: Qt reports a hidden action as disabled. A plain `isEnabled()` check would therefore silence the cheat switch, so it needs an explicit exception. Every other disabled item must be skipped so that the key falls through and the menu stays open. Center probably has no shortcut, so I leave it out of the list. The header needs the declaration and a `QKeyEvent` forward declaration.

Tests should check several things. With Game open, an Options shortcut (Ctrl+N) takes effect. With Options open, F2 starts a game and leaves no active popup. A disabled item's shortcut (Ctrl+U) leaves Options open. Ctrl+Z still reaches the hidden switch. The existing caption test should also assert the cheat switch's new shortcut.